On POSIX systems a file name can hold bytes that are not valid UTF-8. The text layer mishandles them today. Texts that carry such names, archives for example, lose the original bytes: the name comes back changed. List files are worse, because they quietly store a different name than the one the user chose. Names that are not UTF-8 should survive encoding and decoding exactly. When a list file cannot hold such a name, the entry should be left out, not replaced by a wrong name, and the caller should learn which names were dropped so the user can be told.

Right now encodeText falls back to a byte-order mark followed by text.toUtf8(), and decodeText reads after the mark with QString::fromUtf8. The POSIX directory reader now decodes each name through the shared file-name decoder, so a byte that is not UTF-8 becomes a reserved code point standing for that byte. Plain toUtf8 would not write that code point back as the original byte, so the name breaks on the way out. The fix is to use encodeFileName and decodeFileName for the UTF-8 branch. Valid UTF-8 still encodes and decodes as before, and the reserved code points go back to their raw bytes. The Windows-1250 branch and its start-with-mark guard stay as they are.

List files are a different case. The header comment says the file is Windows-1250, or UTF-8 behind a mark. A raw byte here would make the file invalid UTF-8, and it could not survive the Windows-1250 path either. Whatever name got written would be a different name, so the entry would be false. It is better to drop the line than to write it. writeListFile gains an optional skipped list. It filters the lines with holdsRawBytes before it opens the file and encodes only what is kept. skipped is cleared first, so leftovers from an earlier call do not stay in it. I do the filtering before openForWriting, because a failed open should not change the behaviour. Note that skipped is filled even when the open fails. Callers should treat it as meaningful only when the call returns true.

Callers need text to show the user, so I add skippedLinesMessage in Polish. It lists at most ten names and appends a "… i N innych" tail for the rest. Which callers should pass skipped and show the message still needs a look at each writeListFile call site.

Tests should check these points. A raw name and a mixed name each encode to the mark plus the exact bytes. Both round-trip through decodeText and through encodeLines and decodeLines together with an ordinary line. writeListFile keeps "/d/żółw" and "/d/日", reports the two raw names in order, and clears a stale skipped list on a later write. The message text is pinned exactly.